Sending a file that has already been handed over books every line of it again without a word. The user should be asked first. "Alle N senden" books everything again. "Nur die M neuen senden" books only what is new. "Abbrechen" books nothing. Return must never resend everything, and Escape cancels. When nothing is new, only cancelling or sending everything is offered. Separately, the question that comes up before an unusual send gets covered by the progress window after about four seconds, which blocks the answer. The question must stay on top and answerable for as long as the user reads it.

The dialog tests already drive real modal windows through answerModal. It runs a show function, finds the active modal widget and acts on it, and after five seconds it rejects anything still open and records that as stuck. The existing send question offers "Abbrechen" and "Senden". Elsewhere, a test currently expects a second send to book everything again. That behaviour is what has to go: resending should first ask, with three choices when some lines are new and two when none are.

For the send-again question I want a data-driven test over the real Qt message box. It takes the count of new bookings (7 or 0) against a total of 19, an answer, the expected result and the sorted button labels. Return with new lines must pick only the new ones. Escape must cancel. With nothing new, Return must cancel rather than fall through to "Alle". Clicking "Alle 19 senden" must yield Alle. The answer is matched against button text without mnemonics. If no button carries that name, I send the key instead. I seed the result with a value different from the expected one so that an unanswered dialog cannot pass by accident.

The overlay bug is timing. The progress window is probably scheduled from the start of the send, so a user who lingers over the question sees it pop up on top. It came up after about four seconds. A test using only recording dialogs would never catch this. So I derive a small RecordingDialogs subclass whose askToSend hands off to the real QtDialogs box while still recording the question. I combine it with a real progress window on a one-second delay. The CSV mixes a EUR line and a USD line, which I take to be what raises the question. A 50 ms timer plays the user. It finds the message box, then notes the class of any other visible top-level or modal widget besides the main window and the question. It keeps reading for six seconds and then clicks "Senden" regardless, so the test always ends. I then check that the user was asked and answered, that nothing was shown over the box, that there was exactly one question, one delivered booking and one confirmation.

What has been handed over is now remembered on disk. A test that sends anything would therefore leak into the next one, whose send would look like a resend and raise the new question. So every test gets its own empty data folder. I keep an optional FreshDataFolder member and, in init, reset it before emplacing a new one. That way the previous folder is gone before the next one takes its place. The workflow tests do the same by pointing XDG_DATA_HOME at a per-test directory.

Other parts have to move along with this. The workflow test that expected a double send becomes one that answers the resend question and checks the run counts for each answer. The recording dialogs need fields for the resend answer, the questions asked and the counts offered, plus a realProgress switch and a progressDelay. The NochEinmal enum has to be registered as a metatype for the data columns. The fix for the overlay probably has to start the progress delay only once the question is answered, or keep the progress window hidden while any question is open. That code still needs a look.

A few lines in this file are just reflowed to the formatter's width, answerModal's signature and one openFile call among them. They change no behaviour.